Operators can't be retired today. Every row in t_user appears in the login list and can still log in with its password. A shop that marks an operator as disabled, instead of deleting one whose name is on past bills, should stop seeing that name at login, and the password check should refuse it.

Authenticator::operatorNames lists every FUserName in t_user, ordered by FUserID. verify then looks up the user by name and checks the stored hash. Neither one looks at whether the operator has been retired. Operators, items and warehouses are becoming disable-only once they have been used, and t_user is getting an FDisabled column with default 0. So both queries need to skip disabled rows. Filtering only the name list would not be enough, because someone who types an old name could still get through verify.

I'm writing the condition as coalesce(FDisabled,0)=0 rather than FDisabled=0. Rows written with an explicit NULL in the column may hold NULL, and they should still count as enabled. The other lookups on items use the same form, so this stays consistent with them.

A test should check that a disabled operator is left out of operatorNames and that verify returns nullopt even when the password is correct. It should also check that a NULL flag still allows login.